The logic that decides how many channels the KYV1P unit reports, and whether the slave board is served, is private to this protocol file. Other code that needs the same answer would have to copy it and could drift. Make this answer a single shared rule that every caller uses the same way.

Right now an anonymous namespace in this file holds Channels(), which reads GetKyv1pChannelNumber() from the CParametersConfig singleton and casts it to signed char. It also holds SlaveServed(), which compares that value against protocol2640_15_43::kSlaveChannels using >=. config2640 and probably other places in the file call these helpers. Because they are file-local, any other translation unit that needs the slave decision has to copy the signed-char cast and the threshold, and the copies can drift apart.

I'll move both into the protocol2640_15_43 namespace next to kSlaveChannels, as ChannelNumber() and SlaveServed(). A using-declaration keeps the existing unqualified SlaveServed calls in this file compiling. config2640 switches to ChannelNumber(). The header needs the declarations and their definition. The signed-char cast must survive the move, so a raw byte above 127 still reads as negative and does not count as served. A test should pin the >= boundary at kSlaveChannels and this negative case.